Players can't rebind keys from inside the game. The bindings are read once from Actions.cfg at start, and scripts have no way to learn which key was just pressed, to change a binding, or to pick up an edited file. We want in-game key rebinding. A script should see the keys and pad buttons pressed since it last asked, in order. It should be able to assign an action to a key and have that written to the player's own Actions.cfg. It should also be able to reload the file. New bindings take effect on the next frame, without a restart.

Right now CNInput::Start reads m_actionsPath and fills m_bindings directly, and nothing reads the file again. UpdateKeys returns early when actions are off or there is no script manager. It also skips unbound codes before it looks at the key state. So a rebinding screen, which has to catch any key and usually runs with actions turned off, never sees the press. I'll change the loop so that every transition of a key to down is recorded first, and only then are binding, m_actionsEnabled and g_pScriptManager checked before sending key_action. Presses go into m_presses, oldest first, and TakePresses swaps the vector out. If no script takes them they must not grow without bound. I cap the list at kPressesKept (32) and drop the oldest, because the newest presses are the ones a rebinding screen cares about. A held key counts once because only the up-to-down edge is recorded.

For reloading, I'll move the file read out of Start into ReloadBindings. It parses into a temporary PKeyBindings and assigns only on success, so a missing file leaves the current bindings in place. Start then just calls it. The write side needs its own path, since the read path may be the shipped default. GetActionsWritePath falls back to the read path when no write path has been set. PGamePaths gains ActionsWritePath, which also belongs in WrittenFiles. PrepareWrite moves to FileWriter, presumably so the rebinding writer can create XDG folders.

Tests should check press order across keys and pad buttons while actions are off, and the 32-entry cap keeping the newest. For rebinding, they should check that the file is rewritten in place with no .tmp file left behind, that the new key works from the next frame, and that a failed reload keeps the old bindings.